The folder dialogs need the main window as their host. These are the box-folder picker, box creation and renaming, the startup-folder choice, and CSV import/export. Today CMainFrame only offers the list-command host interface, so those dialogs cannot change the open folder or follow box renames in the open lists. They also cannot read or keep the startup-folder choice, or remember where CSV files were last exported or imported. The main window should give them all of this.

CMainFrame currently derives from ListCommandHost. It already provides the session, settings file, display criteria and OpenFolderText, and it has helpers such as CloseListsOfOtherFolders and OpenNewBoxFolder. The folder dialogs (CExportSetDlg, CMakeBoxFldDlg, CBoxFldNameChgDlg) take a FolderHost. So the main window has to implement that interface, or none of them can be opened from it. I'll swap the base and include to FolderHost. This probably still keeps the list-command overrides, since FolderHost likely builds on ListCommandHost; that needs a check. Then I'll declare the new overrides.

Most of the overrides are thin delegations to doc_.settings. StartupFolderSpecified is settings.init != 0, and the others call the free SpecifiedFolderText, CanSpecifyStartupFolder and ApplyStartupFolderChoice. RememberedCsvPlace and RememberCsvPlace pick the export or import path/name pair by CsvUse.

ChangeOpenFolder does several things. It closes the lists of other folders, chooses the new folder and resets the folder display. It clears the box display when no list stays open, then refreshes the status bar.

BoxFoldersRenamed runs FollowBoxRenames over the slot table. It touches the list windows only when some definitions changed.

Tests should pin down three things. Export and import places must stay separate. Renames must update only the affected lists and the active box text. Changing folders with no open lists must clear the box display.